The RTF reader gets some crafted or unusual documents wrong. A "\uc" count set inside a group stays in force after the group closes. A "\*" that does not open a group is mishandled. Large font or colour tables make lookups slow. Pasted RTF should read as other readers read it, and fuzzed input should stay fast.

Today the group stack holds only a CharState, so PopState restores formatting but leaves m_fallbackCount as the inner group set it. A "{\uc2 }" therefore changes how many fallback characters every later "\u" skips. I will push a small GroupState that carries both the character state and the fallback count, and restore both when the group ends. Control words met while fallback bytes remain should use up one of them too.

A "\*" right after "{" marks an optional destination. Elsewhere it probably should only mark the next word, so if that word is a destination the reader passes over it. A flag for "the last token opened a group" lets me tell the two cases apart.

FindNumbered scans the whole table, which is quadratic on big tables. I will keep a map from number to index, filled through AddFont and AddColor, so that the first entry of a repeated number still wins. Read must clear both maps.

Tests should pin down the fallback count ending with its group, the "\*" cases, and duplicate numbers resolving to their first entry.